The test sources and library code follow a mixed layout. Some function bodies open their brace on the signature line and some do not, and short `if` and `for` bodies sit on the same line as their condition. Table initializers wrap at different widths. This makes diffs noisy and reviews harder, because every edit drags in unrelated layout churn. I want the project's C++ sources, this test file included, brought into one consistent formatting style with the automatic formatter as the authority. Behaviour and test coverage must stay exactly as they are.

This test file exercises the file-system helpers: `DirToStrings`, `FileNumbers`, `DeleteFiles`, `ExtractName`, `GetWorkDir`, `GetExeDir`, `GetEnviroment` and `GetVolumeID`. It uses a `ScratchTree` fixture that builds a temporary directory in `SetUp` and removes it in `TearDown`. The logic is fine. The layout is the problem. Every test body and every fixture member function puts its opening brace at the end of the signature. `Items` packs its loop and `push_back` onto one line. The `ExtractName` row table is hand-aligned in a way the formatter would not produce. The sibling sources have the same habits: one-line free functions such as `OneChar` and `Repeat`, single-line `if ... return` statements, and array initializers wrapped at a narrower width than the rest of the code uses.

The cause is simply that no single formatter style has been applied across the tree. Each file reflects whoever wrote it. I want one pass of the formatter so that future edits only show real changes. Hand-editing braces would drift again, so the configured formatter is the source of truth and I run it over every C++ file rather than just this one.

The style I am settling on has a few parts. Function definitions, test macros included, put the opening brace on its own line. Control statements such as `for (...) {` and `if` keep theirs on the same line, and so do struct definitions like `struct Row {`. Bodies of `if` and `for` without braces always go on the next line. Short member functions defined inside a class may stay on one line, which is why `Root()` remains `{ return root_.string(); }` while the free one-liners in the string helpers get expanded. Braced initializer lists are bin-packed and column-aligned up to the column limit. This reflows `RomanNumerals` and `VarTypeTexts` into wider rows, splits `HungarianVowels` one pair per line because of its trailing comma, and breaks the overlong `ExtractFieldList` row before its expected vector. In this file it only adds one space after `{"b.txt", "b"},` so that the columns line up.

I need to watch for any edits that are not whitespace. String literals must be untouched: the UTF-8 and code-page bytes in the `GetEnviroment` test and the hex values in the vowel table. So must comments, including the trailing `// UTF-8 in the environment`. Line wrapping inside a `for` header, as in `StrTran`, must keep the same three clauses. Moving a body to its own line under an unbraced `if` or `for` does not change which statement belongs to it. I still want to read the result for any case where a reflow could be misread, such as the unbraced `if` nested in an unbraced `for` in `StrCount`.

Nothing else has to change in behaviour. The same reformatting goes across the other test file for the SQL helpers and the library sources for string and field-type utilities, so the whole tree is consistent in one step. The style settings themselves probably belong at the repository root so that editors and any CI check pick them up.

For verification I don't need new tests. The existing suite should compile and pass unchanged, since no assertion, fixture step or expected value moves. Running the formatter again in check mode should report no differences, which pins the layout. Comparing compiled output, or at least diffing with whitespace ignored, should show that only layout changed.